Parsing a Sieve script allocates more than it should. Every parse lexes into a fresh token vector, and the parser takes that vector by value. Arguments that are only compared and then dropped are still copied into strings: relational operators, comparator names, zone offsets, require capability names, and flag lists. On a server that parses many small scripts, this churn costs time. Parsing should make no copies it doesn't need, and lexing should be able to reuse memory across parses, while error messages and the parsed result stay exactly as they are.

Today the Parser constructor takes a std::vector<Tok> and owns it. next() hands out a mutable Tok* so that callers can move text out of a token, since a token is never read twice. Because the parser owns its tokens, the tokens can't live anywhere longer-lived, such as thread-local buffers that the lexer refills. Meanwhile, string_arg and string_list build std::string copies even where the caller only compares the text against a table, as with :value/:count, :comparator, :zone, require, and the flag splitting.

My plan is to have the parser read a std::span<const Tok> that outlives it. Token payloads then view the source and the lexer's storage, and the tree copies only what it keeps. next() becomes const Tok*, so nobody can move text out anymore, and any caller that did that will need to copy instead. That is worth checking where next() is used. I'll add string_view_arg for arguments that are only compared. I'll also add string_list_tokens, which returns the raw span: the single Str, or the bracket through its closing bracket with the commas included. Callers have to skip anything that isn't a Str, as require does. split_flag_keys and split_flag_list will need to accept tokens.

The messages where a copy used to be concatenated now append a string_view. I want those to read exactly as before. Tests should cover these cases: unsupported capability and comparator messages, a bracketed require list, a single-string require, :flags and hasflag with both single and list forms, and two scripts parsed in a row on one thread. The last one should confirm that reused buffers leave no stale tokens behind, including after a very large script causes them to be trimmed.